Drop the background read-ahead of the next table file. Today, while one directory table is counted, the area walk names the next one, and the POSIX file system may open it and read its first bytes on a thread of its own. That is a hint-only optimisation, but it costs a thread, an extra open file, and a second way for bytes to reach the record window. Whether they are still the file's rests on comparing file stamps. Opens should read the file as it is at the open, through one path, with nothing held in between.

Right now `PosixFileSystem::prefetch` lazily creates a `Prefetch` object whose thread opens a path with `openRegular`, reads up to the requested number of bytes, and stats the descriptor again. It only does this when `hardware_concurrency()` is above one and a thread can be had. A later `openFile` in read mode calls `takePrefetched`. That waits for the background read to finish, stats the path again, and compares device, inode, size, mtime and ctime. If they all match, it builds a `PosixFile` holding those bytes. That file answers `read` calls that fall inside the held range from memory, hands the buffer over through `takeRead` when it covers the whole size, and drops it on the first write. `RecordWindow::readWhole` tries `takeRead` before it allocates and reads itself.

The cost is spread through every layer. There is a virtual on `File` and one on `FileSystem`. There is `Session::prefetch`, `DataBase::readAheadBelow`, and `readAheadNext` in the area walker, which digs the next row's DIRFILE out of the held records. `DataBase::readAheadBelow` and `readAheadNext` swallow exceptions because the result is "only a hint". Correctness depends on the stamp comparison catching every change. A rewrite of the same size within the filesystem's timestamp granularity is exactly the case such a comparison can struggle with. I would rather not carry that reasoning at all.

I could keep the thread and tighten the staleness check, for example by re-reading the bytes at open. That would undo the gain. I could also confine read-ahead to the walker. But any version still needs a cache whose contents may differ from the file on disk. Taking the whole feature out is simpler. Every read-mode open then goes straight through `openRegular` and gives a `PosixFile` built from the descriptor and the stat size. Every read goes to `readAt`.

Removal means stripping `PosixFile` of its held buffer, the constructor that takes one, the `takeRead` override, and the `held_.reset()` in `write`. The `Prefetch` class, `takePrefetched`, `prefetching_`, `prefetch_` and the `prefetch` override all go. The base `File::takeRead` and `FileSystem::prefetch` defaults go. `readWhole` loses its shortcut and always allocates and reads. `Session::prefetch`, `DataBase::readAheadBelow` and `readAheadNext` with its call in `AreaWalker::walk` go too. `<exception>` goes from the database source, since it was there for the catch. Headers still need a look: the `Session` and `DataBase` declarations, and whether this file still needs `<thread>`, `<mutex>`, `<condition_variable>` or `<cstring>`. `readSizes_.readAhead` and `wholeBytes` probably still serve the separate `ReadAhead` class, so they stay unless a search shows otherwise.

Edge cases mostly disappear with the feature. There is no window where a file is replaced, cut short or removed between a hint and its open, and no descriptor left open by a read ahead that nothing took. A single-processor build no longer behaves differently from a multi-core one. `readWhole` keeps its own checks for a zero size or one above `SIZE_MAX`.

For tests, the read-ahead test goes because its subject no longer exists. `OpensOnlyRegularFiles` drops its `prefetch` call but keeps checking that devices, FIFOs and the like refuse to open in both modes. What still needs pinning is that a read-mode open returns the file's bytes as they are at the open, whole or in pieces. It is also worth checking that `readWhole` still fills the buffer from a plain read and reports a short file.